The demo-database code keeps its SQL-literal quoting helper and its "insert only when missing" helper private to the vouchers demo file. Other demo seeding code needs the same helpers. Make them shareable across demo sources so the code is not copied, and keep the seeded data identical.

Right now the demo vouchers file defines two things in its anonymous namespace. The first is a pair of `Texto` overloads. One wraps a string in single quotes and doubles any embedded quote. The other maps a null `const char*` to `NULL`. The second is `SiFalta`, which runs `IF NOT EXISTS (SELECT 1 FROM tabla WHERE condicion) insercion`. Because they sit in an anonymous namespace, no other demo file can reuse them, and a second seeding file would have to duplicate them. I'll move both into their own source in namespace `demo` and include its header here. Local helpers like `Codigo`, which builds on `Texto` and `Clave`, stay in this file.

The bodies move unchanged, so the escaping and the NULL handling stay the same. One thing to check is lookup. The calls in this file currently resolve to the anonymous-namespace functions. They need to keep resolving to the `demo` versions, which is probably fine if this file sits inside `namespace demo`. I also need to make sure no leftover local overload makes a call ambiguous. A quick test should confirm that the seeded demo database still comes out the same and that running the seeding twice adds no duplicate rows.